The HTTP client should treat host names case-insensitively. A download URL whose host is written in upper case should be accepted like the lower-case one. It should be sent to the lower-case host, with the lower-case form in both the Host header and the reported URL. Right now the client's URL normalisation is only pinned down for scheme case, default port, fragments and dot segments. Host case is not covered.

The SendsTheNormalisedUrl test sends two spellings of the same URL. One has an upper-case scheme, an explicit :443, a fragment and `.`/`..` segments. The other has percent-encoded dot segments. The test expects each response's url to be the canonical `https://<host>/kiv/arm/metadata.json`, the server to see two identical paths, and the first request's Host header to equal `DOWNLOAD_HOSTS[1]`. Host case is not exercised. A host spelled in capitals probably either fails the allowed-hosts comparison or goes out with its original casing in the Host header and the reported URL. The normaliser should lower-case the host along with the scheme. Then the allow-list check, the request and `response->url` all see a single form. Normalising once at the front is cleaner than making every comparison case-insensitive. Whether the allow-list lookup runs after that normalisation still needs a look.

For the test, I build an upper-cased copy of `DOWNLOAD_HOSTS[1]` with `std::transform` and `std::toupper` on unsigned char, and add it as a third URL. Then I expect three identical paths. Checking only `requests()[0]` would miss a wrong Host on later requests, so I assert the lower-case host on every recorded request.